The article editor and the customer-facing lookup disagree when a record contains a text key line that reads as "EOL", such as "¤¤EOL". The lookup ends the record at that line. The editor reads on to the literal "EOL" and takes the lines in between as fields. As a result, the edit boxes show text customers never see, and fields added by a save land where the lookup never reads them. The editor should end such a record exactly where the lookup does.

Today FindRecord works on raw line text. It skips lines that are empty or start with a blank or '*', and it ends a record at a literal "EOL", at "EOF", or at a key line that is not a text key. A line like "¤¤EOL" is a text key, so it is neither skipped nor treated as an end, and it becomes a field. The lookup reads lines as the data readers deliver them, with text keys translated, so it stops there. A save then appends the missing fields after "not a field", just before the real "EOL", and the lookup never reads them back. I want FindRecord to take the data files and read each line through data::DeliveredLine, the way the lookup does. A line that delivers nothing is passed over and stays where it stands. A delivered line that ends a list, is "EOF", or is a key line ends the record. Copying the lookup's rules into the editor would drift again, so I'd rather share the readers' own predicates. The local IsPassedOver and IsKeyLine helpers go away, and the key search has to keep excluding text keys explicitly.

The test uses a short record whose fifth line is "¤¤EOL", followed by "not a field" and a real "EOL". The editor should show the early fields, with the next one empty. After setting one field and saving, LookupArticle should return kEditorFields fields with the new value in place. The filler "UNUSED" lines should come right before "¤¤EOL", and the trailing lines should stay untouched.